The accessors in WhatsAppData's source are written as one-line function bodies. That does not match the layout the project's formatter produces, so running the formatter over the tree gives a noisy diff here and in a few other files. Reviews of real changes then carry unrelated whitespace churn. I want this file, and the neighbouring files with the same drift, laid out exactly as the formatter would leave them. Behaviour, signatures and the null-handling of every accessor must stay as they are. A later formatting pass should find nothing left to change.

Every getter in WhatsAppData sits on one line: db, pageSize, chatSessions, chat, groups, group, members and member. Each one checks the private pointer d and either returns the stored value or an empty or zero default. The insert functions just below them already use a braced body on separate lines. So the file mixes two styles, and the one-liners are probably what the formatter keeps rewriting. The same drift shows up elsewhere. A long g_messageBox declaration is wrapped at a different point than the formatter wants, and the trailing comments on the Sqlite3DB members of the store reader class are not aligned with their neighbours.

I am fixing this by applying the formatter's layout rather than changing its configuration to accept one-line bodies. The multi-line form is already what the rest of the file uses for the insert functions. Loosening the rule would also let more one-liners drift in later. I am not touching any expression. Each ternary keeps its exact operands, including value(pk, nullptr) for the hash lookups, and the anonymous-namespace insertOwned helper stays as it is. Keeping the edit to whitespace and line breaks lets a reviewer confirm it at a glance, and keeps it apart from the benchmark and store-reading tests arriving alongside.

There are few edge cases, because nothing semantic moves. The one thing to watch is that expanding a body does not accidentally drop the const qualifier or change a return type while retyping. The default-constructed WhatsAppData, where d is null, must still return an empty QSharedPointer, zero, empty lists and null pointers. The other reflowed files need the same care: the g_messageBox parameters stay in the same order with the same types, and member declarations only get their comment alignment changed.

No new test is needed for layout. The existing build and test suite should pass unchanged, since the compiled code is identical. The real check is that running the project's formatter over these files afterwards produces no further edits. It would be worth running it over the whole tree to catch other files with the same drift before calling this done.